When a table sits near the right edge of its page, the RTF output squeezes it into the little room left before the right margin instead of moving it, and cells that share an edge can end up with the same `\cellx` position, which word processors won't accept. Separately, when a table is the last item on a page, the page's text ends on a table row, and the section break has nowhere proper to go. Tables should keep their width where they can, stay between the margins, and always have edges that run strictly left to right. A page should always end with a paragraph.

Right now `tableRtf` puts the table at `max(-Gap, table.leftTwips - columnLeft)` and only then checks whether it fits in `width - start`. If it doesn't, it scales every column down. A table whose left edge is close to the right margin gets crushed into a sliver. Rounding after that scaling can give two edges the same position, or a cell that was already zero-width stays that way. Either way the `\cellx` values stop rising, and word processors only read edges that go left to right.

My fix is to move the table left before narrowing it. I'll compute `tableWidth` (at least 1, so an empty `cellRightTwips` doesn't divide by zero). The start becomes the smaller of the table's own offset and `width - tableWidth`, still never below `-Gap`. Scaling then only happens when the table is wider than the column, and the target width is clamped to at least one twip. While emitting the edges, I'll keep each one at least a twip past the one before it, starting from `start`. In a pathological case this can push the last edge slightly past the margin, but a tiny overrun is better than markup the word processor rejects.

In `addPage`, after a table that is the page's last item, I'll add a tiny empty paragraph (`\pard\plain\fs2\par`), because the section break hangs on the last paragraph. The test should place a table at 11000 twips with two cells sharing an edge. It should check that `\trleft` is at least -40, that the edges strictly increase, that the last edge is at most 10800, that the trailing paragraph follows `\row`, and that the RTF still parses.